When a search names the whole job table with no condition, the hit count comes from stepping through every row of the result, which is slow on a large table. The count should come straight from the database engine, with the same number and the same first row as now.

Today HandleRequest opens the job query, and CountHits gets the hit count by walking the recordset and then moving back to the first row. For a bare table name, meaning the whole table, that walk touches every row just to produce one number. The engine can give the same number with a single "SELECT count(*)".

I get that count through CountWholeTable and pass it to CountHits as an optional. When it is set, CountHits returns it and leaves the recordset on its first row with no rewind. When the query is a real statement, CountWholeTable returns nullopt and CountHits walks as before. I have to call CountWholeTable before OpenJobQuery, because a PostgreSQL connection serves one statement at a time and the open query would block it. Tests should check a few things. A bare name with surrounding whitespace gives the same count as the walk. A SELECT statement gives nullopt. A recordset handed a count does no rewind and stays on its first row.